The columnar format file mixes the numerical value vocabulary with the file-layout vocabulary. The NumericalType/NumericalValue definitions and helpers need to live in their own unit so that the format code covers only column types, the footer and directory keys. Existing callers must keep working unchanged.

Right now columnar_format.cpp defines numerical_type_name, NumericalValue::from_f64, as_f64 and to_f64 next to column_type_name and the footer encoding. Only those NumericalValue members use std::bit_cast, so <bit> is included just for them. The header likewise declares the NumericalType enum and the NumericalValue class. The debug formatter numerical_value_debug and its float_debug helper sit in columnar_merge.cpp, which has nothing to do with them. I'm moving all of this into a numerical_value unit. The format header then includes numerical_value.h so that column_type_of(NumericalType) and every existing user still compile. numerical_type_name still delegates to column_type_name(column_type_of(...)), so the new file has to include the format header. I need to check that this does not create a circular include, probably by forward-declaring ColumnType or by defining that function out of line.

In this file I delete the moved definitions and the now-unused <bit> include. The behaviour stays identical, so the tests only need to confirm what already holds. from_f64 followed by as_f64 must round-trip bit patterns, including NaN payloads. to_f64 must convert I64 and U64 correctly. The debug strings must keep their "I64(...)", "U64(...)" and "F64(...)" forms.